When importing with duplicates skipped, a film counts as already in the catalogue only if its title matches an existing one after folding the letters A to Z to lower case. So "AMELIE" is imported again beside "Amélie", even though the list orders them as the same title. Duplicate detection should treat titles that differ only in case or accents as the same film, by the same rules the list uses to order titles.

Today `ExistingFilms::key` builds its title key by copying the string and lowering only bytes in 'A'..'Z', which is SQLite's NOCASE. Accented letters, and the case of non-ASCII letters, stay distinct, so the duplicate check and the list's title order disagree. The list's ordering now lives in the store's title-order code, so rather than extend the ASCII loop by hand, I will call `store::sameTitleKey` on the title text. A second copy of the folding rules would drift from the list again. The year part of the key is unchanged: it is set only when the value holds an `int32_t`. A title that is not a string still leaves `key.first` empty.

`store::readMovies` now hands its callback a `StoredRow` rather than a bare `MovieRecord`, so the import's callback has to take `StoredRow&&` and pass `row.values` to `existing.add`. Export adapts the same way and reports `row.unreadable`. For duplicate detection I think ignoring unreadable values is fine. A value that cannot be read probably arrives as null, which gives an empty key part, but I should confirm that. I also need to check that the includes end up listing `TitleOrder.h` once. Tests should import "AMELIE" with the year of an existing "Amélie" and expect it to be skipped. They should also check that the same title with a different year is still imported, and that plain ASCII case differences are still caught.